Painting a window background with a patterned (bitmap) brush makes Qt's raster engine start a pool of worker threads, six for a typical window, which then stay idle in the process forever. Patterned fills should produce the same pixels without leaving stray threads behind.

FillWithBrush builds a tiled QBrush from the pattern's image, sets the brush origin and fills the whole rect in one fillRect call. For a textured fill of about a hundred lines or more, the raster engine splits the work across a thread pool that it starts on first use. Those threads then sit in the process for good, which is unwelcome in an emulation layer where thread lists are visible to the program being run. The solid-colour branch is not the problem and stays as it is.

I can't turn off the engine's threading from here, so I'll fill in horizontal bands of 64 lines, which stays well under that threshold. Each band uses the same brush and the same painter brush origin, so the pattern stays anchored and the pixels match a single fill. The last band has to be clipped to rect.bottom() + 1 - top with std::min, which needs <algorithm>. A rect with no height runs no iterations. A test should check that a tall patterned fill matches a single-call fill pixel for pixel, including at band seams, and that no extra threads appear.